Today, any code that edits a label's design has to redraw it by hand afterwards. The test setup does this too: it sets four columns of fifty lines at 6 pt and then calls Hertekenen. If a caller forgets that step, the picture no longer matches the design. What is wanted is for a batch of edits to bring the label picture up to date on its own, with the design treated as plain data. The test setup should work the same way as every other editor path.

The test fixture opens an Etiket and adds 200 lines. It loops over them through ontwerp() to set Lettergrootte and call PlaatsVoorwerp for each, then calls etiket->Hertekenen() to bring the picture in line, and then deselects all and selects line 101. That final redraw only works because the old design tracked TeHertekenen flags. The editor no longer does it that way. Selection state is moving to bewerking_. Drawing no longer changes the design, and redraws are found by comparing the design before and after an edit, as the benchmark now does with Verschil(voor). So the fixture has to mark the edit the same way the editor code does: by holding a Wijziging on the Etiket for the length of the edits, the same guard that mnuAllesSelekteren_Click and AutomatischVerdelen now use.

I put the loop inside its own block so the Wijziging ends before DeSelekteerAlles and SelecteerVoorwerp(101) run. The redraw then happens once for all 200 elements, and the selection that follows sees a drawn label. The explicit Hertekenen call goes away, and the test includes Wijziging.h. The existing tests on the text-line box should keep passing unchanged. They are what shows that the picture is current after setup.